The products-sold report (report 5) gets each product's quantity per period by reading and summing every sales item over the chosen span. On large databases this is slow, and the cost grows with the number of items. The report should read quantities that are already summed per product, month and nature. It must still give the same per-period figures, and databases that have not been upgraded must keep working as they do today.

Right now Qy_vendas_produtos builds its periods from the items themselves. It selects from MVX_ITENS_VENDA, takes MVX_PERIODO of data_emissao, and groups by product and period, so every run walks all the sale items in range. The upgrade keeps VENDAS_PRODUTOS_MES up to date through the items' and invoices' triggers, so the report can read that table instead. It joins naturezas and keeps only rows where venda = 'S'. It limits years to those of :data1 to :data2, then compares ano*100+mes against the two year-month bounds. That filter works only to the month, so I should check whether :data1 and :data2 always fall on month boundaries. Months in years before :meses fold into a yearly period, with the month part set to zero. I group by product and period with "having sum(s.itens) > 0". That way a product whose items were all taken off again drops out, just as it has no line in the item-based query.

I keep the old item query under a new name, Qy_vendas_produtos_itens. The report picks between the two with db::temVendasMes, so databases without the summed table still work. Both queries need the same parameters, because base_preco and the parameter setup run on whichever one is chosen. I still need to check that the periods match what MVX_PERIODO gives. A test should run both queries over the same data and compare the results, including a product whose items were all deleted and months on either side of :meses.